At startup the program builds all nine of its secondary windows before the main window appears: the graduate editor, the print preview, About, the additional information window, Help and the four template editors. Most of them are never opened in a given session, yet the user waits for all of them. The main window should appear without waiting for them. Each of these windows should be built the first time a command needs it, and after that it should stay the same hidden window, owned by the main window and keeping its controls between showings.

The existing behaviour must not change. The windows keep their names, their titles and their order. The graduate list's add and edit buttons still reach the editor. The print typeface chosen in the school settings still reaches the preview, even if the preview is built later.

CreateWindows currently makes the main window, then builds all nine other windows as hidden children and stores the pointers in the plain `MainWindow::Windows` struct. The struct has pointer fields and a `templateEditors` array. Every caller reads those fields directly, as `graduateEditor`, `additionalInfo` and `templateEditors[1]`. Because the fields are plain data, nothing can be deferred: each window has to exist before anyone reads its field. That is why startup pays for every form.

One option is to keep the struct and fill its fields lazily from the call sites. That would spread the knowledge of how to build each window across every caller. I would rather replace the struct with a `WindowSet` class that the main window owns and that holds its owner by reference. It gets one accessor per window, plus `templateEditor(TemplatePage)`, and each accessor builds its window on first use and caches the pointer.

Some things cannot wait until a window is built. The graduate list's "Добавить" and "Изменить" must reach the editor. The typeface chosen in the school settings must reach the preview even when the preview does not exist yet, so the set remembers the last chosen typeface in an optional and applies it when the preview is built. This wiring goes in `open()`, which CreateWindows calls. A bare MainWindow, as some tests build it, never calls `open()`, and its accessors return nullptr. The graduate editor depends on Form5, so building it also builds the additional-info window. The includes and forward declarations move from the main window's header to the set's header, and `windows()` returns `WindowSet&`.

All the callers that read the old fields need to switch to the accessors. This includes the editor tests, which read `graduateEditor`, `additionalInfo` and `templateEditors[i]`. The other code that touched `m_windows` probably needs the same change, and I should check it. In the startup test, I want to pin down these points:
- Right after CreateWindows, the main window has no QDialog children.
- Asking for all nine windows in order gives non-null dialogs, each parented to the main window and hidden.
- Their object names and titles still run from Form2 to Form10 in the expected order.
- Asking a second time returns the same pointers.
- After that there are exactly nine dialog children, which shows that building the editor along with Form5 does not create a duplicate.